The mix file has no way to choose the search strategy. Users want a top-level `search` key that takes "classic" or "deep" and rejects any other value. The unknown-key refusal should list `search` among the accepted keys so the message stays accurate.

MixReader::Read goes through each top-level key in turn. Any key it does not recognise falls through to an Error that names the line and lists the accepted keys: roster, name, groups, group_size, balance, seed, time_limit, delimiter and the four tables. That means a mix file can't select a search mode today. I'll add a `search` branch next to `delimiter`. It reads the value with Text, rejects anything other than "classic" or "deep" with a message that quotes the bad value, and stores the value in mix_.search. The Mix struct probably needs that field plus a default, and whatever runs the search still has to read it. I still need to check that.

The refusal text has to name `search` too. I'll put it between time_limit and delimiter, which matches the order the branches are checked in. The RefusalsNameTheLine test compares that whole string exactly, so its expected text has to change with it. It should keep checking that "colour" on line 4 is still refused and reported with the updated list. A further test for a bad search value, such as "fast", would fix the wording of the new error message.